When the settings file exists but cannot be parsed, the next save should keep its bytes under a new name instead of losing them, and must never overwrite an older kept copy or any other file while doing so. Today a missing settings file and an unreadable one look the same, so neither a first save nor a save over a damaged file can act correctly.

ReadWholeFile now returns kCannotRead whenever the open fails, so "no file yet" and "file there but locked or broken" look the same. The caller moves from setting aside a bad file at load time to reporting it (the unreadable flag) and keeping a copy at save time through a KeptCopy. That caller has to know whether anything exists to keep. So I split out kAbsent, chosen when the open fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Any other failure stays kCannotRead. WriteFileAtomically always replaces the target, which is wrong for a kept copy: a name that looked free can be taken by the time the file is moved in.

I don't want a separate existence check, so I factor the temporary-file write, flush and move into one helper. It passes MOVEFILE_REPLACE_EXISTING only when replacing. CreateFileAtomically then fails and deletes its temporary if anything holds the name. CopyToNewFileAtomically streams the source in 64 KiB pieces instead of loading it whole. SameFileBytes compares the same way, probably so the caller can reuse an identical earlier copy instead of piling up duplicates. Both readers open with full sharing, because other programs may touch the file meanwhile.

Tests should pin down:
- kAbsent for a missing file and for a missing folder.
- Create failing against an existing file or folder, leaving it untouched and no temporary behind.
- A copy larger than one piece.
- SameFileBytes false for files of different length and for a file that cannot be read.